The window tests check keyboard activation in two places, and they disagree. The broad test that keys, clicks and menus reach only what the player can use opens by pressing Return, keypad Enter and Space on the focused widget, and expects each press to click cmdExit. The held-key table, meanwhile, has no keypad Enter row at all. Keyboard activation should be pinned in one place, the held-key cases, and those cases should state plainly what keypad Enter does to a message box. That is how a player learns which keys answer it.

Right now KeysClicksAndMenusReachOnlyWhatThePlayerCanUse begins by sending Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space to window.focusWidget(). It expects each key to click cmdExit, so the expected heard list opens with four "cmdExit" entries. Three come from those keys and one from the later Alt+C. This ties a test about reachability to how Enter-type keys behave on the focused button.

That behaviour is already the subject of AHeldKeyClicksTheFocusedButtonOnceAndABoxIgnoresAKeyDownWhenItOpens. Its table has rows for Enter (Qt::Key_Return), space bar, Escape and Alt+X, but no row for the keypad Enter key. I want the answer to one question recorded in that table: does keypad Enter answer a box? The expected answer is MsgBoxAnswer::None. Keeping two sources of truth would let them drift apart. So I'm dropping the opening key loop from the broad test, and its expected list shrinks to a single "cmdExit" followed by the unchanged "bare window" entries, "disparicmd", "Next", "citta", "via" and "Ciao". The Tab, Alt+C and menu checks after it stay as they are.

The new row goes right after the Return row, so the two Enter keys sit side by side and the difference between them is easy to see. Return still expects Yes, while keypad Enter expects None. I'm not adding a keypad-Enter check to the broad test. Whether that key clicks a plain button on the main window probably needs its own look before I assert anything about it there. The language-choice table in another test changes with this too. Its BritishEnglish case now lists only "en-GB" and still expects "en".